The frame error category's switch and the related headers and tests don't follow the project's formatting style. Short case labels are split across lines, and some lines run past the column limit. Reformat these files so they match the configured formatter and a format check passes, with no change in behaviour.

Today the `message` override in the frame error category puts each `case net::FrameError::...` label on one line and its `return` on the next, so a four-entry mapping fills eight lines. The strings themselves are fine: "invalid frame size", "invalid frame checksum", "frame decryption failed", "frame decompression failed", and "invalid frame" as the fallback after the switch. Nothing about what `message` returns should change. Only the layout does, with each short case and its return joined onto one line, which is probably the formatter's single-line-case setting.

The same formatter pass touches other files. The `std::is_error_code_enum` specialisation gets collapsed. Overlong test lines, such as the XTEA key array and the sequence-number `EXPECT_EQ`, get wrapped. The `Case` initialisers are split one field per line, and a trailing comment is realigned. I'm reformatting rather than editing by hand so the tool stays the single source of truth. No new test is needed, because the existing tests already check behaviour. The check that matters is that the formatter reports no remaining differences and the suite still passes unchanged.